A host embedding the editor can only read a window's whole pixel image. It has no way to learn which parts the editor actually redrew since it last looked. So it either re-reads and repaints everything on each pass, or it diffs whole images itself, and both waste work on every frame. The platform layer should be able to report, for a window, the rectangles drawn into it or its children since the last ask. They should come in the window's own coordinates, clipped to it, in the order drawn. It matters for cheap, incremental presentation.

Every drawing primitive in this file resolves its target through drawTarget and then writes straight into the surface's pixels. BitBlt clips its area against the destination clip and the source's footprint. FillRect offsets the rect by the target origin and clips it. LineTo draws with the pen's width. None of them leaves any record of where pixels changed, and neither does drawText in its own file. I will give the Surface a list of drawn rectangles. I will add one helper, noteDrawn, that each primitive calls with the area it is about to write, in surface coordinates. The helper skips memory contexts and contexts without a surface, because only window surfaces are presented. It also skips anything that misses the context's clip, and since intersect narrows the area, it stores the clipped area. A host-side takeDrawnAreas can then swap the list out under the system lock, clip each rectangle to the window's visible part, and shift it into window coordinates.

I considered tracking a single union rectangle instead of a list. That is simpler, but two small redraws at opposite corners would report nearly the whole window, and the host also wants the drawing order. A plain list has one risk: a host that never asks would let it grow without bound. So once the list reaches 4096 entries, I collapse it into the one rectangle that bounds them all and keep appending. That loses precision, never coverage.

For LineTo I don't compute the exact pixels. I take the bounding box of the two endpoints, pad it by half the pen width, and add one on the far edges so a one-pixel line counts as non-empty. Over-reporting is fine, missing pixels is not. BitBlt and FillRect record only after their own clip check succeeds, so an empty operation adds nothing. Tests should cover these cases:
- a FillRect, then a take, returns exactly that rectangle in window coordinates
- a second take returns nothing
- memory-DC drawing is never reported
- drawing clipped away entirely is not reported
- a wide pen's line area covers its thickness
- past the cap, the reported areas still cover everything drawn